When a damaged or malformed PDF is used as a picture, the PDF library prints its own internal complaints straight to the console. This clutters application output. The caller already gets one clear error, so these library messages should be hidden unless debug logging is turned on.

Right now pdfPicture hands the bytes to Poppler::Document::loadFromData. If loading fails or the document is locked, it reports back through errorOut with one message. Poppler, though, sends its own parse warnings to stderr through its default error callback. So one bad file can spill many lines to the terminal alongside the single error we report. Poppler lets us replace that callback with setDebugErrorFunction. I'll install a function that sends each message to a Qt logging category at debug level. The category defaults to QtInfoMsg, so debug messages are off unless someone enables that category.

The hook is set once, through a function-local static that initializes the first time pdfPicture runs. That keeps it lazy and thread-safe without needing a separate startup step. Installing it before every load would be wasteful. The handler ignores the QVariant closure it is given. Setting this hook is global to the process, so any other Poppler user in the app is also silenced, which is probably what we want. To test it, load corrupted data and check that errorOut is filled in, and that nothing reaches stderr unless the category is enabled.